The page that drives the launcher cannot tell failures apart. Every failure is only a line of text. So it cannot tell when a downloaded body cannot be the file it was meant to replace. It also cannot learn that a program it started later ended with an error. Failures need a stable code the page can act on. After a start, the page should be able to ask how the started program turned out. Folder write failures should also say why they failed.

Today a failed request carries only an error string. Refusal is a plain runtime_error, so the page has nothing it can branch on. WriteFileAtomically throws "cannot write <name>" and drops errno. RunCommand starts a program and that ends the bridge's part, so a program that dies with an error right away goes unnoticed. I am giving Refusal an optional code and documenting two values in the header. "not-the-file" is for a downloaded body that cannot be the file it was to replace, and "stopped" is for a started program that ended with an error while it was watched. For writes, I keep the errno, log the detail and the path, and hand the player the text from FolderWriteFailure.

For watching I add a watches_ map keyed by token, like bodies_. Each Watch holds done, an optional failure, and a list of waiting calls. The page may ask before or after the outcome is known. Early calls are queued and answered all at once when done is set, and late calls get the stored result at once. AnswerWatch is static because it works from the stored failure alone. The map is shared with worker threads, so it probably has to be accessed under the existing mutex. Tests should cover a query before and after the program ends, a clean exit, a failing exit giving "stopped", a body rejected as "not-the-file", and an unwritable target producing the errno-based message.